Each of our Google Benchmark programs defines its own console reporter. The reporter keeps the least time per iteration over repetitions, because on a shared machine other load only ever adds time, and the program uses it to print ratios to a memcpy baseline at the end. These copies have drifted apart. Some keep only wall time, some only CPU time, one keeps both, and the minimum is taken in slightly different ways. I want one shared reporter that every benchmark uses. It should record both least wall and least CPU time per benchmark, so the programs stay consistent and the logic lives in one place.

In this file the local RatioReporter derives from benchmark::ConsoleReporter. For every RT_Iteration run with a positive iteration count, it takes the real accumulated time times 1e3 divided by iterations. It keeps the minimum per function_name in a map of doubles, then forwards to ConsoleReporter::ReportRuns. main looks up BM_MemcpyImage, prints each benchmark's milliseconds and its ratio to that baseline, and checks BM_ViewRepaintNewPicture against kTarget. The other benchmark programs hold near-copies: two keep CPU time and take the minimum the same way, and one keeps a wall/CPU pair and takes the minimum its own way. That duplication is the problem.

I'm moving the reporter into a shared header, bench/support/LeastTimeReporter.h, as mmbench::LeastTimeReporter. It keeps the same public map `ms` keyed by function name, but the value becomes a small struct with named wallMs and cpuMs fields instead of a bare double or a std::pair. Named fields are clearer than .first/.second, and each caller can choose the clock it already reported. I'm not adding a template parameter or a constructor flag for the clock. Recording both is cheap, and it lets the detection benchmark print both columns without a special case.

Each caller keeps its semantics. This file and the detection benchmark read wallMs. The inspection and correction benchmarks read cpuMs. So the early return on a non-positive base, the kTarget comparison and the printed text only need their field accesses changed. The detection file's comment about CPU time under load moves beside main, since it describes how to read the output rather than the reporter. I also need to check that the new header's include path resolves in each benchmark target's build setup. The shared reporter must also take the wall and CPU minimums independently, as the pair version did. On the first entry it should seed both fields from the same run, and after that keep each field's own minimum.

On the edge cases, runs that are not RT_Iteration, such as aggregates, must still be skipped, and so must runs with zero iterations, to avoid dividing by zero. It should still call the base ReportRuns so console output is unchanged. A test worth having feeds the reporter synthetic runs with repetitions and checks that wallMs and cpuMs each hold the per-field minimum across them. It should also check that aggregate and zero-iteration runs leave the map untouched.